Right now a layer can be cut only to its visible pixels or to its own geometry. Some pictures have to come out at an exact size while their drawing spills past that size, and animation frames especially must all share one size. Authors need a way to cut a layer to the box of a marked element inside it, using data-crop="box" on the layer and data-box on the inner element.

Today LayerRenderer::Render makes a choice based on boundsCrop. When it is set, it asks rsvg_handle_get_geometry_for_layer for the geometry of "#elementId" and crops to that. When it is not set, it scans the pixels for ink. I don't want a third crop mode with its own code path. The simplest change is to pass in a boxId and reuse the geometry branch. That branch runs when boundsCrop is set or when boxId is non-empty, and it queries "#boxId" in place of the element's own ref. The element itself is still the one rendered, so drawing that reaches past the box gets clipped to it. Bounds crop behaves the same when boxId is empty.

If the box id has no geometry, the existing error path reports it. The header comment and the Render signature both need updating. The slicer's call site has to pass layer.mBoxId, and the parser has to assign an id to the data-box element. A test should check two things. First, a layer whose drawing overflows its data-box comes out at exactly the box's size and position. Second, frames of a set cut this way all have equal sizes.